Saving a settings profile for a printer with a large PPD can silently fail. Once the settings text grows past what one queue database record holds, nothing is stored and nobody is told. Such profiles should still save with every choice and the job section intact. When a profile truly cannot be saved, the terminal and GUI dialogs should say why.

Today TtyStoreProfile builds the key "queue *name" and hands the whole text to DbmPutRecord. It returns whatever that call gives back, and both TtySaveSettings and the GUI StoreProfile ignore the result. A large PPD produces thousands of "h" constraint lines, so the record overflows and the save is lost. The h lines are state that no reader takes back, so dropping them when the text is too big loses nothing. That beats raising the record size or splitting a profile across keys, which would touch every reader. The limit has to count the key as well as the terminating nul. If the text still does not fit without the h lines, I return -1. A failed put gives -2.

The header comment needs to spell out these results. I also want a helper that turns a result into the message, so each front end posts it its own way (PostMsg or XmtPostMsg). A test should pin down several cases. A large text must be stored without its h lines but with its p, c and dot lines kept in order, and a small text must be kept whole. An oversized choice set must return -1, store nothing, and produce the exact byte-count message.